When a document has unsaved changes, or has never been saved, and is shown to the user, a copy is written into the shared temporary folder under a folder name anyone can predict. Another user of that folder can create it first and place a link at the copy's name that points to one of this user's files, so showing a document can overwrite that file. The copy should always land in a folder that is newly made for it, the user's other files should stay untouched, and a failure should give a clear message.

Today `showingCopyPath` builds a folder name from the process id and a static counter, in the form vorlux-pid-n, and calls `QDir().mkpath`. That call succeeds when the folder already exists, so the code never learns whether it made the folder or someone else did. `Application::show` then writes the package to that folder under the document's file name with a plain `SaveTarget`. If another user created the folder first and put a link at that name, the write lands somewhere other than intended. How `SaveTarget` handles an existing link still needs a look, but nothing here guards against it.

The fix is to let the system make the folder with a name nobody can guess and to fail if that does not work. I plan to use `mkdtemp` on a vorlux-XXXXXX template, encoded with `QFile::encodeName` and decoded back before joining the file name. `QTemporaryDir` would also do it, but it removes its folder when it goes out of scope unless told otherwise. The copy has to outlive this call because another application opens it, so the direct call is simpler. I will read `errno` straight after a failure and raise an `Error` that names the temporary path and gives the cause through `office::failureCause`. As a second check, the write in `show` will refuse links at the target through the links option on `SaveTarget`. The static counter is then no longer needed.

The test should pre-create the folders for every name the old scheme could produce, taking 100 as the bound, each with a link at t.doc pointing to a file of the user's. After showing an edited document, it should confirm that file is unchanged and exactly one file was opened. The opened file must not be a link and must hold the edited text, and the temporary folder should contain 101 folders.